Several test files each carry their own small copies of the same helpers: read a whole file into bytes, write bytes to a file and fail the test if it cannot be opened, list every entry of a scratch folder including hidden ones, and build paths inside a temporary directory. The copies drift apart in name (readAll, FileContents) and behaviour, and each test has to repeat the QTemporaryDir boilerplate. The tests should share one support for scratch folders and whole-file reads and writes, so that every test reads the same way and a fix to that support reaches all of them.

Today this test file opens with an anonymous namespace that defines readAll and writeFile. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens for writing with ASSERT_TRUE and writes the bytes. Both tests make a QTemporaryDir and build paths with its filePath. The image writer, file publisher and installed-tree tests have near-identical copies, one of them under the name FileContents, and two fixtures repeat the same entryList call that includes hidden entries.

The cause is duplication, not a fault in any one copy. I am moving all of this into one support header, support/temporary_folder.h. It offers a TTemporaryFolder type with FilePath, Path, Entries and a Write that returns the written path, plus free functions ReadWholeFile and WriteWholeFile. I could instead keep QTemporaryDir and only share the two free functions. That would leave the hidden-entries listing and the write-then-return-path pattern copied in each fixture, so a small folder type is worth having. ReadWholeFile and WriteWholeFile stay free functions because the installed-tree test reads files from the source tree, which sits outside any scratch folder.

In this file the change is mechanical. I drop the local helpers and the QTemporaryDir include, swap dir.filePath for dir.FilePath, writeFile for WriteWholeFile and readAll for ReadWholeFile. The tests keep checking what they checked before. A file set aside three times becomes .bad, .bad.2 and .bad.3 with the first, second and third contents. A fifo and a /dev/zero symlink move as themselves to the .bad name. A folder stays in place with the reason "Is a directory", and a missing path gives "No such file or directory". Nothing about SetFileAside itself changes.

The behaviour of the shared helpers has to match the old local ones, or these tests silently weaken. ReadWholeFile must return empty bytes for a missing file, because the ".bad" comparisons rely on that to fail cleanly rather than crash. WriteWholeFile must still make the test fail when the file cannot be opened. Since it is a free function, an ASSERT inside it only returns from the helper, exactly as the old writeFile did. The loop then goes on and SetFileAside's expectation catches it. Entries must keep including hidden and system names in name order, because the file publisher fixture leaned on that to spot leftover temporary files. TTemporaryFolder also needs to remove its folder on destruction like QTemporaryDir did. The installed-tree test declares it const yet calls Write, so FilePath, Entries and Write must all work on a const folder.

Beyond this file, the same swap applies to the image writer, file publisher and installed-tree tests. The support header and its source file still need adding to the test build, and the include path has to reach support/ from each test target. That wiring still needs a look. The existing tests here serve as the check: if they pass unchanged in meaning on the shared helpers, the move is faithful.